The host should confine itself before any backend code runs. Today the lister starts late, on the browsing thread, only when a listing begins. Once the host is confined, starting it that way could no longer work, so listings would break.

Right now `Router::sane` builds each `ProcessBrowsing` from just the link, the backends, `probe` and `wanted`. `ProcessBrowsing::run` then calls `Lister::start()` on its own thread and keeps the result in a `unique_ptr`. That means the lister only starts once the first listing runs. By then I want the host confined, so a confined host could not start the lister at that point. The fix is for main to start the lister right after sending `ready`, confine the host afterwards, and pass the lister down. I could add a setter on `ProcessBrowsing` instead, but the listing maker can create browsings again and again, and each one needs the same lister. So `sane` takes a `shared_ptr<Lister>`, the lambda captures it by value, and each browsing keeps a shared reference, which lets it live as long as the router.

The `Router(link, worker)` convenience constructor goes away, because it would call `sane` without a lister. Any callers of it, probably tests, still need a look. A null lister has to mean that nothing lists. Tests should check that a browsing given a null lister lists nothing and does not crash. They should also check that two browsings made one after the other share one lister, and that it is never started from inside `run`.